The glyph sheet stores every pixel twice, once as a palette index and once as a full 0xFFRRGGBB colour. That costs about 151 KB of resident memory for data the palette indices already describe. Cut the sheet down to the indices alone, while keeping rendering and the sheet dump tool's output the same.

Today GlyphSheet carries both an index array and a pixels array, and buildSheet fills pixels from kPalette[index] after drawing. The back buffer's copyFromSheet copies straight from sheet.pixels. The render tool also hands sheet.pixels to writeImageFile when asked to dump the sheet. Once pixels goes away, every reader has to resolve colours through the 16-entry kPalette instead. at() can look the index up in the palette. copyFromSheet can read bytes and write kPalette[src[i]] per pixel, which is a cheap table lookup in an already tight loop.

In this tool's main, the dump needs a real ImageView of 32-bit pixels. So I build a temporary std::vector<uint32_t> of the sheet's size, map each index through kPalette, and point the view at that, with stride kSheetWidth as before. It is a one-off allocation in a command-line path, so its memory does not matter. The sheet test's check that pixels matches the palette has to go. The index-range check stays and now guards every lookup. A test should confirm that at() and copied cells give the same colours as before.